Loading a template shape decodes the whole deciphered picture only to confirm that it is a valid picture, and then throws the pixels away. That costs time and memory on large templates. The check should read only what it needs, decoding only when the size is not otherwise known, and still reject the same bad pictures.

Today ReadPictureData runs CheckHeader and then Decode into a QImage. Its only caller shown outside the test, GF_FileTemplates::Load, keeps just the bytes and discards the image, because the drawing decodes the picture later at the size it is drawn. The full decode is therefore wasted work. I will turn it into CheckPictureData, which returns a QSize instead of an image. When CheckHeader gives a valid stored size, it returns that size without decoding. When the header does not give a size, it still decodes, so those formats are checked as thoroughly as before, and it takes the size from the image.

On failure the function leaves size untouched. The header comment says so, and the test pins it down by seeding size with (-7, -7) and expecting it unchanged. The test also still expects every bad-picture case to fail with its reason in error. That includes the PNG completeness rule in the header comment (every chunk whole, the last one IEND), so I need to check that CheckHeader still enforces it on the path that skips decoding. Load switches from QImage to QSize. Any other callers of the old function still need a look.